A long file batch (move, copy, rename or delete over many selected rows) gives no feedback while it runs. The window looks frozen, and the user cannot tell how far it has got. Once such a batch has run for a short while, it should show its progress.

Right now RunFileBatchCommand builds a WindowFileDialogs over the owner, the list and the rename flags, then hands it to RunFileBatch. That dialogs object can only confirm, run the rename dialog, ask yes/no or show messages, so nothing reports progress. I plan to give it a progress helper built from the owner and a delay. Its goingOn hook forwards done, total and path to that helper, and the helper's return value is passed back. I also plan a goOnAfterError hook that asks the user whether to continue. Whether RunFileBatch and FileDialogs already call these hooks, or need to, still has to be checked.

The delay lives in the header as a constant, ProgressAfterMs at 500, and becomes a defaulted trailing parameter. Existing callers then stay unchanged, and tests can pass their own value. A test should pin down two things. A batch that finishes before the delay never shows the dialog. A longer batch shows it, and the return from goingOn is honoured, which probably means cancel.